Loading a large XML reply, such as a recordset with many thousands of rows, builds a tree node for every row element. The data is then copied out of those nodes, which costs a lot of memory and time. Callers should be able to take the child elements of chosen elements as they are parsed, reading each one's name and attribute entries without the tree keeping the empty ones.

Today the parser's ParseNode creates a node for every child element it meets. It adds the node to the frame's gathered kids or straight to the parent, then ParseHead fills it. The recordset code then walks those nodes and copies the attribute entries into views, reusing one vector for every row. I want a reader hook on the parser, set through a SetChildReader call, that the document's ReadFromString overload installs. When an element has been read up to its content, Chosen asks the reader whether it wants the element's children. It only asks for real, named elements, and not once the parse has stopped. Each frame keeps that answer in a chosen flag.

While the head of a child is read under a chosen frame, handingFrom_ points at the parent, and HandOver passes the tag words from words_ to the reader. This has to happen before ApplyTag, which is why the slow path now calls ParseAttributes and ApplyTag separately instead of ParseTag. A child with content is always kept, because its content still needs parsing. Only an empty child that the reader declines is dropped: handedOver_ is set, and ParseNode takes the node back out of the kids list or deletes it. I considered filtering after the tree is built, but that would not save the allocations. A tag with no name is left to ApplyTag so that it is still refused. Tests should cover kept versus dropped empty rows, children with content, document order, and an exception thrown by the reader ending the parse as a parse error.